The program cannot print its results, show a print preview, or save a graph as an image file. Users want to print a chosen range of pages to a printer or a file, preview the whole document before printing, and export a picture as PNG, SVG or PDF at a size they choose. All of this must also be scriptable in tests, the same way message boxes and file dialogs already are.

Every modal question the window asks today goes through the user-dialogs interface: message boxes, confirmations, and the save and open file dialogs. The toolkit-backed class answers them for real, and test doubles script the answers. Printing, preview and image export would open modal dialogs too. Calling QPrintDialog or QPrintPreviewDialog straight from the window would get around that seam and leave tests stuck on a blocking dialog. So I am adding three pure virtuals to the interface and overriding them in the real class. Print takes the parent and a description of the document and returns false on cancel. Preview returns nothing. Image export takes a suggested file and size and returns an optional choice that is empty on cancel. The document is a page count plus a callback that draws a 1-based page on a Canvas. That keeps the dialogs free of any knowledge of results layout, and it lets a fake draw the pages onto recording canvases. The export choice carries the file, whose extension picks the format, and a width and height that default to 1600 by 1200.

Every implementer has to change: the real dialogs and each test double, including the scripted one and the minimal one that just returns false or nothing. Tests should check the page count offered, which pages get drawn for a given range, that cancel returns false or nothing, and that a preview still goes through the drawing. I forward-declare Canvas so the header stays light.